When several clients send large requests at the same time, the server reads, decodes and answers all of them at once. Each large request costs several times its size in memory while it is handled, so a handful of big concurrent requests can push memory use far beyond what one request needs. The server should handle only a few large requests at a time. Others should wait their turn, with the sender held back rather than refused. Every request should still get its answer, and small requests should be unaffected.

Today `runRequest` moves the complete frame into the task it hands to the worker pool. `answerRequest` takes the frame by const reference, so the undecoded bytes stay alive beside the decoded request until the answer is built. Nothing limits how many large frames are being read or worked on at once. With big payloads arriving together, memory grows with the number of senders. I will let the lambdas in `runRequest` and `submit` be mutable so the frame can be moved through, and change `answerRequest` to take the frame by value and clear it once decoded.

For the limit I want a small count of large-request slots, `kLargeSlots`, owned by the host on the I/O thread. A semaphore inside the worker tasks would be the obvious alternative, but it would tie up worker threads, and by then the frame would already be fully buffered. Gating at the point where the connection learns the frame's length works better. `takeLargeSlot` either grants a slot or appends the connection's id to `m_largeQueue`. The connection then stops reading, and its socket buffer and TCP hold the peer back. `giveLargeSlot` passes the slot straight to the next waiting id that is still in `m_live` and resumes it through a queued call. If that connection is gone when the call runs, the slot moves on again. Only when no one is waiting does `m_largeInUse` drop. Queued ids of connections that have already ended are skipped. The connection returns its slot both when its answer is delivered and when it ends.

A test should start more simultaneous clients than there are slots, each echoing a payload above the large-frame threshold. It should check that every client gets its echo back and that an ordinary call still works afterwards.